When a track is read at half time, for example eighths at 90 that a listener would count as beats at 180, a low stab played just after each slow beat can outweigh the beat itself. The beat grid then lands on the stabs, a quarter of a slow beat late. The grid should stay on the beats the listener hears, on the one that carries the kick, so that downstream beat alignment stays correct.

At the end of estimateFromBands the grid phase comes from MetricalLevel::phase, folded at the rounded period in frames. That fold weighs kick, snare and chord onsets by how firmly they keep to one place in the beat. At the slow period, a stab landing a quarter-beat after each beat can be the strongest place in the fold, so the phase lands on it. At twice the tempo the same stab is only every other off-beat, while the bass plays every faster beat. That faster level tells beat from off-beat much more clearly.

I'll use the phaseOnFasterBeats variant declared in the header. It snaps the slow grid onto one of the faster beats, the stronger one, when the grid would otherwise sit near an off-beat and the faster level is clearer. In other cases it behaves like phase(). The choice stays in this function, and it only applies when half the period is still a lag the search could weigh: framesPerBeat / 2.0 >= minLag - 0.5. Below that, a half-time reading is impossible and plain phase() stays. The fmod by samplesPerBeat is unchanged. The test should pin the 90 BPM stab-over-eighths case, with a 15 ms tolerance, to land on the kick beats.